In sanitizer builds, the leak report from our tests comes at process exit. By then some loaded libraries have already been unloaded, so their leaks are mixed in with ours and can't be told apart. Leak checking should happen while everything is still loaded, so the report points at real leaks in our code.

The test main macro builds the application, creates the test object, and returns straight from QTest::qExec. So LeakSanitizer runs its default check only at process exit. By that time, some libraries the application loaded (plugins, probably) have already been unloaded. Allocations they still hold show up in the report without their symbols, and we can't separate them from our own leaks. The fix is to run the check earlier. I'll keep the qExec result in a local, trigger the check right after, while the application and the test object are still alive, then return that result. That way the exit status is still the number of failures.

The check goes in a small function next to prepareTestEnvironment rather than inline in the macro. That way the macro needs no sanitizer header, and in a normal build the function body is empty. It is guarded by __SANITIZE_ADDRESS__ and calls __lsan_do_leak_check. This only works under ASan, where that macro is defined, so clang builds probably need a look. Tests should confirm that plain builds still pass and return the failure count unchanged, and that sanitizer runs stop reporting symbol-less library leaks.